The test runner always starts the tool in the harness's own current directory. Tests cannot check how the tool handles relative paths or files found relative to where it starts. We want a way to launch it in a chosen directory, on POSIX.

RunProgram builds argv from options.wrapper, then the program, which is options.program or ToolPath(), then the arguments. It forks, and the child closes streams as asked, resets SIGPIPE, applies the environment entries with putenv, sets rlimits, and execs. Nothing changes the directory, so the child inherits the parent's. I'll add an optional working_directory to RunOptions and call chdir in the child after putenv and before the limits. If chdir fails, the child exits with _exit(126). I expect that to read like "could not execute", not like a real exit of the tool. Doing it only in the child keeps the parent's directory alone, and the fork is already there.

One catch: a relative program path resolves after the chdir. I believe ToolPath() is absolute and will note that in a comment there, but that needs checking. A test should run with a temp directory and confirm the tool sees it as its cwd, for example by giving it a relative input file. It should also check that a missing directory gives status 126.